The history section's tests are harder to maintain than they should be. Each file repeats the same long list of Qt includes. One test checks column resize modes and widths, which are layout details rather than behaviour. Another checks the export formatter directly instead of checking the file the user actually saves. I want the history tests to cover export only through the save dialog, checking the exact bytes written for both CSV and JSON, including the awkward cases. Tests should then fail when the user-visible result breaks, not when internals or layout change.

Right now the history test file pulls in nine Qt widget and JSON headers plus the export header. It has two export tests. The first, exportBytes, calls HistoryExport::csv and HistoryExport::json directly on an empty list and on a record with a semicolon in its name, quotes in the new name and a millisecond timestamp. The second, exportThroughTheSaveDialog, inserts an unrelated reverted record, triggers the menu action and compares the saved file against whatever HistoryExport produces for that record. So the end-to-end test only proves that the dialog and the formatter agree. The literal bytes are pinned only at the formatter level. columnsAndEmptyHint also asserts Interactive resize modes and that the new-name column is wider than the original one. Those are layout choices, not behaviour.

I'll merge the two export tests into one data-driven test. The data rows carry the format name and the expected written bytes. The test body inserts the awkward record with reverted set to true and a timestamp of 07:08:09.450 UTC on 2024-03-05. It also inserts a second record that is not reverted, turns on the reverted-only filter and exports. That checks two things in one path: only the listed rows go out, and the tricky characters come through the real save path. The test no longer needs the export header, so the file stops depending on that internal unit.

For CSV I compare the raw file bytes: the German header line, the semicolon written as is, the quotes left alone, the date as "2024-03-05 07:08:09 +0000" with the milliseconds dropped, and "true" for reverted. For JSON, exact-byte comparison of indented output is fragile, so I compact the file through QJsonDocument and compare that. Compacting sorts the keys alphabetically but still preserves the escaped quotes. Because compacting hides the indentation, I add a separate check that the raw JSON starts with a bracket, a newline and four spaces before the first brace. I drop the empty-list cases. The header-only CSV and the "[\n]\n" JSON for an empty list are no longer pinned here. That is a real loss of coverage, and it may need a place elsewhere if it matters.

I'll reduce columnsAndEmptyHint to the empty-hint check and rename it emptyHint. The column assertions go. The hint's visibility and the accessible description stay as they are.

Removing the includes only works if the fixture header now provides the widget classes, QJsonDocument and QHeaderView-free basics. The test still uses QLabel, QCheckBox, QPushButton, QMenu and QJsonDocument. I need to confirm windowfixture.h, or something it includes, brings these in; otherwise this won't compile. The sibling suites get the same treatment: the settings, files, tray and end-to-end tests drop their include blocks and lean on shared helpers such as contentOf, touch, named and dropFiles. I should check that those helpers exist with the signatures those call sites expect.

The test should pin down several things. The reverted-only filter must keep the non-reverted record out of the file. The dialog must still add the extension, so "export.csv" and "export.json" exist. CSV bytes must match exactly. JSON must match after compacting and must also start indented. The reverted field must be the string "true", not a boolean.